The copy command writes the database out through its own route: it sets the file name by hand and then saves. Every other editing command now opens a document and saves through one shared path. Copy should do the same, so a copy is written under the same rules as an in-place save.

Today CopyCommand::Run opens the file with OpenDatabase and gets a database pointer back. When a new name is given, it checks and applies it with SetDatabaseName. It then calls SetFileName(out_) and SaveDatabase(*db, out_, path_), so the file name is changed by hand before the write. Sort, recalc, delete, set and add have moved to a document that holds the database and save through SaveDocument. Copy is the one left on the old route, so any bookkeeping the document save does would be skipped for copies.

My plan is to have OpenDatabase hand back the document. It probably returns a document-level object now, but I still need to confirm that. I keep a Database* taken from doc->database(), so the name check and SetDatabaseName stay as they are. Then I save with SaveDocument(*doc, out_, out_) and drop the manual SetFileName. I need to check how SaveDocument's third argument is meant to be used, and whether the document ends up recording out_ as its file name. A test should copy a file with and without a new name and check that the output opens with that name. It should also check that the source file is left as it was, and that the copy still refuses when path_ and out_ are the same file.